Terminal-management requests on the 0xE3 channel ("A" and "C" through "G": status, capabilities, settings, version and program download) are not answered today. The terminal should handle them so the host can query it and push program updates over the serial link.

In main, the serial receiver's behaviour is wired through g_SerialRecvHooks: card E3 errors go to CardE3ErrorHandler, transaction idle goes to SetTransactionIdle, and public-key presence goes to KEYS_SetPublicKeyPresent. After that, CREDIT_Install sets up the credit reads and card notices. Nothing is bound to crcTerminalMgmt, so the terminal-management commands probably reach the dispatcher with no handler behind them. The fix is to set crcTerminalMgmt to a TMS_Command entry point from the card/tms module and include card/tms.h. I will put it next to the other direct hook assignments, not inside an install function like CREDIT_Install, because one handler is all it needs.

I still have to check a few things. The TMS_Command signature must match the crcTerminalMgmt hook type. The hook must be assigned before the receiver starts taking frames. CREDIT_Install must not also claim any 0xE3 subcommands like "A" or "C".."G". A test should send each of those codes and confirm a reply. It should also check that an unset hook, or an unknown letter, is rejected cleanly.